When a user's file is replaced by its tagged copy, the check that it is still the file checked earlier runs before the file is opened for writing. A swap in between goes unnoticed and another file gets overwritten. Check as late as possible instead.

Right now `copyInto` calls `requireCheckedFile` against the stamp first thing, before the `stat` of the resolved target. Only later, in the user's-file branch, does it open the target `O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. Anything that renames, relinks or writes to the file after the check but before that open is never seen. I'm moving the call to just after the writable descriptor is confirmed open, inside the same block. It still uses `*checked`, which is only meaningful there, probably because that block runs only when `usersFile` is true. The check should sit as close to the overwrite as the code allows. Putting it before the open would leave the same gap.

One consequence is ordering. Whatever checks `stat` already does now run before the stamp comparison. A hard-linked file probably trips a link-count refusal first. So the test's hard-link row should expect the "has 2 names (hard links)" message, not the generic "changed, replaced or linked while its copy was made". The table's boolean becomes an expected refusal prefix per row. Each refused row must still leave the song unchanged and never touch other.mp3.